The time-stamp checks in our mixer tests are long and repetitive. Every test that reads a DateTime back asserts year, month, day, hour, minute and second on six separate lines, in several test files. When one of them fails, the output shows a single field out of context, so the whole stamp is hard to see. I want each time-stamp check to be one comparison of all six fields that shows the full expected and actual stamp. The tests should check the same things they check today.

Right now the scripted scene-info tests read mixer->GetDateTime(5) and then make six EXPECT_EQ calls on time.year through time.second. The odd-protect case expects all zeros. The non-numeric case expects 24, -1, 1, 3, 4, 5, with an inline remark that "xx" counts as 0. The same pattern appears in the silent-editor fallbacks and the editor-scenes round trip, where it is also used to compare one DateTime read against another. I'll add a small helper to the shared test harness that turns a DateTime into a std::array<int, 6> in field order. Then one EXPECT_EQ covers a whole stamp, and gtest prints both arrays when they differ. I prefer this to an operator== on DateTime, because that would touch the host type for a test-only need and still wouldn't give a readable printer.

The header only needs a forward declaration of DateTime plus <array>. The implementation file includes host/DateTime.h. Field order in the array has to match the literals exactly, with year, month, day, hour, minute, second, so the -1 month in the "xx" case stays in second position. I'll keep the "xx" remark as a comment above the assertion. The expected values must not change at all. The log.contains checks around each read stay as they are, so each test still checks whether the GetDateTime error is logged.